Element dialogs currently accept OK with a characteristic that has no value, or with a data-pairs table whose rows were all deleted, and write a model with no data. OK should refuse these with the page's message. Existing page tests must still pass under that rule.

The sample-time test in this file builds a one-line script per element id. Each script types the case's text into box 2183 and presses OK, then checks how the typed time or label is taken. Once OK refuses an empty characteristic, two ids stop reaching the check. The nonlinear characteristic block (65) has no characteristic, and the dead time (82) has an empty file of initial values. For those ids the refused OK would end the session before anything is written.

I could give these elements parameter values in the schematic JSON, as the wizard tests do with rows[1]. But the schematic here is shared across ids, so I prefer to extend the script per id. For 65 it clicks 2016 to open the sheet, where it clicks 2111 and types "XY1.VAL" into 2113, and closes the sheet with its OK. For 82 it clicks 1122 to add a row. The other ids keep the bare script. The test should still pin down only the sample-time behaviour, so the added steps come before typing into 2183.